Extension modules built on this host keep their per-module data in process-wide globals. A second loaded copy of a module, for example after a re-import, overwrites or shares the first copy's state. Each loaded copy should own its own state, hold it for as long as its functions live, and free it cleanly afterwards.

Today the raw and vector bodies reach module data through file-level statics. Examples are const pyhost::Global* pointers, interned name tables and cached PyObject* values, all set once at load. That breaks as soon as a module is loaded twice. The state really belongs to the module instance, and the bodies already receive a ctx object, so the natural home for it is inside ctx. I am adding a small generic helper to the header. It wraps a heap T in a capsule whose destructor deletes the T, and on a failed PyCapsule_New it deletes the value and throws. A matching accessor casts the pointer back out. Using a capsule instead of a custom type keeps the helper tiny. Its limitation is that the capsule does not take part in GC. So the T must not hold references that cycle back to the ctx, and I am stating that in the comment.

The modules then move their globals into a State struct. It gets a destructor that releases its owned references, and the capsule goes into the ctx tuple. Interned names are replaced by "_id" literals. Tests should re-import a converted module and check that both copies work independently. They should also check that dropping a copy frees its state.